When `kestrel export` or `kestrel textures` cannot find the texture archive a model refers to, the message is vague: export only says it is falling back to vertex colours, and textures says the archive "cannot be read". Users need to see exactly which archive path was missing. Other failures also need distinct messages: a path that is a directory, and a texture name containing a slash.

Today, when the archive next to a model (for example `every-kind-` or `crate-`) is moved away, export still succeeds with status 0. Its only warning mentions "vertex colours only", and nothing says which file it looked for. The textures command fails with "crate- cannot be read", which covers several different causes. I want one consistent warning, "kestrel export: texture archive <path> not found", built from the resolved path. Export should still exit 0 and still write an untextured glb. A missing archive should be reported separately from one that exists but cannot be opened, such as a directory passed with `--archive`, which should report the system error.

A texture name like `x/y` probably resolves outside the model's directory, so it should be refused by name. The export test should pin down the full stderr text exactly rather than match a substring. The CLI table needs cases for the missing archive, the directory archive and the slashed texture name, each exiting with 1.